The test sources do not compile cleanly under the stricter warning level we want for them. Implicit narrowing conversions and a nonstandard anonymous union/struct produce warnings. I want these files warning-free so real problems stand out and the warnings can be enforced.

In DealBenchTable the foundation loop passes `1 + f` straight into CreateStack. That argument is an int. The matching parameter is probably a 16-bit type, so the compiler reports an implicit narrowing conversion. The value only runs from 1 to 4, so nothing is ever truncated. An explicit `static_cast<int16_t>` states that intent and silences the warning. I prefer it to changing the loop variable's type or widening CreateStack's signature, which would touch every caller. The sibling changes are the same kind of cleanup. The probe's Ask results are cast to int where they are stored. The GDI handle entry drops the anonymous union in favour of a plain named struct, keeping the same field layout.

No behaviour should change. The bench table should deal exactly as before: one waste card, four foundations, and seven columns with their face-down and face-up cards. The existing scenarios are the test. They need to build without warnings and still pass unchanged.